Two spots in the startup code break the project's formatting convention. The Buffers constructor initializer list packs several members onto one line, and the call to zx_read_screen inside Startup::load wraps awkwardly after the opening parenthesis. Bring both in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

The Buffers constructor initializes path, display_name, message, screen and picture in one initializer list. Four of those sit together on a single line. The formatter's style probably puts each initializer on its own line once the list spills past one line, so I'm giving each member its own line. In Startup::load, the zx_read_screen call breaks its arguments under the opening parenthesis. The preferred layout breaks after the assignment instead and keeps the whole call on one continuation line, which fits the width.

This is purely a layout change. The order of initializers stays the same, which matters because it must match the declaration order. The arguments are untouched: std::string(buffers.path) and buffers.screen.front(). The kOpen retry loop is also untouched. There is no logic to test. The check is that the code still builds and that the formatter reports no diffs on this file. Other files may need the same reformatting pass, and that still needs a look.